Several source files define small file-local helpers with generic names, such as a helper in the engine sound model reader that fetches a required setting from an INI section. When those files are compiled together in one translation unit, the identical names collide and the build fails, or risks binding to the wrong helper. Each file's private helpers and constants need names that cannot clash with another file's. Reading behaviour must stay exactly as it is: every key is still required, and a missing key or a wrong list length fails with the same messages.

Today the sound model reader has a helper called ReadSetting. It looks up a key in a CVeskIniSection with FindEntry. If the key is absent, it reports "Could not find setting %s in section %s" through Fail. Otherwise it stores the entry's value. ReadList builds on it and then compares the item count against an expected count. ReadGeneral, ReadLayer and the per-gear curve loop all call ReadSetting directly for values like NrGears, NrLayers, SoundNamePCM, SoundNameVAG, Enabled and the per-curve point counts. Nothing about that logic is wrong. The problem is only the name.

The cause is probably a combined or unity-style build, where several .cpp files are merged into one translation unit. An anonymous namespace, or static linkage, stops symbols leaking across object files. It does not help once two files' bodies share one translation unit. A second ReadSetting elsewhere with the same signature would be a redefinition. One with a different signature would silently join an overload set, which is worse. The same pattern shows up in the files changing alongside this one. ReadFloat, ReadInt, kTwoPi, kByteToUnit, kDriverTypeName and the kRole/kStrategy constants are all generic enough to appear in more than one file.

I could drop the helper into a named, file-specific namespace, or exclude this file from the merged build. A named namespace would work, but it adds a nesting level that the neighbouring files don't use. Excluding the file gives up the build speed for one source and leaves the trap in place for the next person. The other files take the direct route and prefix the helper with what it belongs to: ReadCoronaFloat, ReadCatchupInt, kFinished…. I'll do the same and call this one ReadModelSetting. It is one identifier renamed in place, and the intent stays obvious to anyone reading the file.

Every call site has to follow the rename. That means ReadList's first check, the NrGears and NrLayers reads in ReadGeneral, the three layer reads in ReadLayer, and the control-point count read inside the gear loop, which passes the gear section and the formatted key text. Argument order, the early returns and the failure text all stay the same. That matters because the file's contract is that every key is required and nothing is defaulted or written back. ReadList, Fail and FailSection keep their names for now. They are just as generic, so whether they clash with anything in the merged build still needs a look. If they do, they get the same treatment.

There are no real edge cases in logic, since control flow is untouched. The subtle risk is a missed call site. If another ReadSetting happened to be visible in the merged unit with a compatible signature, a leftover call could quietly resolve to it instead of failing to compile. So I'll search the file for the old name after the rename, and check that no other helper in the merged unit shares the new one.

Checking this means building the combined configuration and confirming it compiles without redefinition or ambiguity errors. A behavioural test should load a model INI with a missing key such as NrLayers and expect the same "Could not find setting" failure naming the key and section. It should load one where MinRPMRanges has the wrong item count and expect the existing "differ from nrGears" message. It should also confirm that a valid file still loads its layers and gear curves exactly as before.